On high-density screens, pictures on forms, Image controls and PictureBoxes are painted from their 1x bitmaps and stretched by the device. Everything else renders crisply, but pictures come out blocky at 2x and unevenly dropped or doubled at fractional ratios like 1.5. Pictures should be rendered at the scale the screen asks for. Layout must stay in the picture's logical size, so a 48×64 picture still takes 48×64 units. Sampling at fractional ratios should look even. The review snapshots should be able to show a form as a denser screen would.

Today every painter asks imageOf(picture) for a QImage and treats its pixel size as its layout size. paintImage compares picture.width() and picture.height() against the inner rect to decide between drawing at the top-left and clipping. The stretch path passes picture.rect() as the source. paintPictureBox defaults a draw op's source to the image's full pixel rect. The file-local drawPicture turns on SmoothPixmapTransform only when shrinking, and it clears the hint again afterward without checking whether it was already set. Nothing here knows the device pixel ratio, so a picture is always a 1x bitmap that Qt scales up on a dense device.

Pictures can now be produced at a requested integer scale; the card test builds a PictureData from a logical size plus a per-scale renderer. So the painting side has to carry a scale through. I plan to compute it once in contextFor from p.device()->devicePixelRatio(), falling back to 1.0 with no device. I store pictureScaleOf(ratio) on the PaintContext as pictureScale and pass it to every imageOf call: form background, Image, PictureBox background and each PictureBox draw op. I expect the returned QImage to carry a devicePixelRatio, so drawImage at a point already places it at logical size. Any comparison against the layout, though, must use logical size, not pixel size. That is why I want a pictureSize(picture) helper and will use it for the stretch source, the fits-inside test and the draw-op default source.

drawPicture needs the most care. Sources stay in the picture's own logical pixels, because op.src comes from the model. So drawPicture multiplies the source rect by image.devicePixelRatio() before handing it to drawImage. The shrink test stays in logical terms, comparing dest against the unscaled src, so that a 2x image drawn at its own size does not count as shrunk. I also plan to move drawPicture out of the anonymous namespace so the review snapshot support can probably reuse it. That needs a declaration in the header, which I still need to check.

At a fractional ratio, even a best-fitting integer scale gets resampled onto device pixels, and nearest-neighbour sampling drops rows and columns unevenly. So contextFor turns on SmoothPixmapTransform for the whole paint when the ratio is more than 0.01 from an integer. drawPicture must then respect a hint that is already set: it records the current state with testRenderHint and only sets and clears the hint when it was off. Otherwise its reset after a shrunk draw would switch off smoothing for everything painted after it. At integer ratios the old behaviour holds: enlarged pictures stay sharp and shrunk ones are filtered.

Edge cases: a painter with no device uses a ratio of 1.0. A null picture is still skipped. The non-stretched, oversized Image path clips to the intersection of the inner rect and w.clip; that path needs a look to make sure it doesn't use pixel dimensions anywhere. A draw-op src given in model units must not be scaled twice.

For tests, the rink test gains a review::snapshot at 2.0 so a dense render can be inspected. The card catalogue pictures now render per scale, so a 2x snapshot should show crisp edges rather than doubled pixels. I would also pin down that an Image whose 48×64 picture is rendered at 2x still counts as fitting a 48×64 inner rect and is not clipped. A draw op's default source should cover the whole picture. Finally, a shrunk draw inside a fractional-ratio paint should leave smoothing on afterward.